The formula and shortcut tests fill in a spreadsheet one cell per line by calling `enter` repeatedly. Setup blocks therefore bury the actual assertions. The test file also closes the `qx` namespace and the anonymous namespace and then immediately reopens both. I want each test's grid contents set up in a single readable statement, and the file wrapped in one namespace block, so the tests are easier to scan and extend.

Right now ShortCut.RecomputeSearchAndNoActions and Stepping.ShowsEachStepUntilCancelled seed cells with back-to-back `fx.enter(row, col, text)` calls. Examples are the "+4" and "+8" pair, the two search strings "'find me here" and "'another find", and "+2" with "+[1,1]*3+1". In these spots the order doesn't matter semantically, because the values are consumed later by `run` or `stepFormula`. So grouping them into a single `fx.fill({{r, c, text}, ...})` call keeps behaviour the same, provided `fill` enters cells in list order through the same path as `enter`. I still need to add that helper to the fixture. It probably belongs in `test::FormulaFixture`, which `ShortCutFixture` may well derive from or mirror; that needs a look. The first `enter(1, 1, ...)` followed by `EXPECT_TRUE(fx.failed(1, 1))` has to stay a separate call, because the assertion sits between entries and depends on the other cells not existing yet.

The closing `}  // namespace` pair followed by a reopen of `qx` and the anonymous namespace is leftover noise. Merging them puts Stepping in the same anonymous namespace and changes no linkage. The tests themselves pin the behaviour. The recompute still yields 2, the search still moves to row 3, and stepping still evaluates to 7, so a faithful `fill` leaves every expectation unchanged.